On a first start the main menu shows nothing to tell the user that the store is empty. The user gets no hint that daily data has to be imported first. The menu should be able to tell whether either market holds any stock yet, so it can show first-start guidance and offer the demo market.

The app-dir code can already resolve and create the data directory. It cannot yet answer whether any stock has come in. The main menu needs that answer each time it loads and again after the demo market is loaded. The cheapest reliable signal is the per-market name table. I build a Store for the directory and, for each market in kMarkets, ask for nameTablePath. If any table is at least NameRecord::kSize bytes, it holds at least one record and the store is not empty. Checking the file size beats parsing the table, because the only question is whether it holds at least one record.

There are edge cases. A missing or unreadable table gives an error_code, and I treat that as empty rather than throwing. A table shorter than one record also counts as empty. The menu test should pin down that a fresh store counts as empty, that declining the demo leaves the store empty with the first-start hint still visible, and probably that loading it makes the hint go away.